Several statements in the Intake module test run past the line width the project's formatter enforces. Examples are the name-box `setText` chain in the file-dialog helper and the `QVERIFY2` in `initTestCase`. Running the formatter rewraps them, so the file never settles. Re-wrap them to the project style so formatting stays stable, without changing what the tests do.

The test reads cleanly, but two lines are far longer than the rest. One types the file name into the dialog's "fileNameEdit" line edit. The other checks in `initTestCase` that the Intake program module file exists, using `QVERIFY2` with a `qPrintable` message. The sibling module tests are being brought to the same layout: the Department, Roster and main-window tests get their includes sorted and their long calls, single-line `if`s and one-line function bodies broken up. So I only re-wrap here, and I keep the behaviour identical.

For the `setText` call I break before the `->`, so `findChild` stays on its own line. For `QVERIFY2` I break after the first argument and line the second up under it. That matches how the other files wrap the same assertion. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and a format check should report this file as clean.